The session tests' platform always draws with OpenGL ES 2. An OpenGL context and a display link run beside every session, even though these tests are not about drawing. They should use the canvas path instead. Views that draw on the canvas also need a device screen to draw into during each test.

Today the shared platform built in platform() is configured with a CA file, a data root and the virtual main loop, and it takes the default drawing mode. SessionFixture::SetUp creates an Application, sets a TesseraViewController as the window's root and launches it. Nothing provides a device screen. These sessions are not about drawing, and the program-level tests already cover both drawing paths, so I want settings.gles2 set to false. That keeps any GL context or display link from running beside the tests.

On the canvas, a view probably draws only during a screen's display pass. So SetUp has to build a device::Screen over the application right after creating it and before the view controller is attached. In TearDown, screen.reset() goes after the view controller and before the application, because the screen holds a reference to the application. The fixture header also needs a screen member and the Screen include. Tests that rely on the display link drawing without a screen, such as ViewControllerHooks, must still ask for GLES2 themselves.